If a process builds an HTTP client and then forks, the child inherits the client object but not its I/O thread. Today, sending from the child or simply destroying the client there goes through the parent's queue and locks, which may be held or never served, so the child can hang. Tearing the client down could also close connections the child shares with the parent and end the parent's TLS sessions. A client inherited across fork should leave everything of the parent's alone. In the child it should either just let go or, on first use, work normally on its own connections.

Right now `Client::build` initialises libcurl once, creates an `Impl` with a trust store and starts the I/O thread. `send` posts a `Transfer` to `ClientShared` and waits. `~Client` locks `impl_->shared->mutex`, sets `closed` and then waits for the thread to finish. After `fork` only the calling thread survives, so in the child that mutex may be held forever and no thread drains the queue or ends. `abort_transfer` also posts a Cancel and waits for `detached`, which never comes. Freeing the curl handles in the child would also shut down TLS on sockets the two processes share.

First the code needs to notice that it is running in a forked child. Comparing `getpid()` would be fragile and cost a syscall on every send. I would rather count forks with `pthread_atfork`, using only a child handler that bumps an atomic, and register it inside the same one-time initialiser that calls `curl_global_init`. Every client is built after that initialiser runs, so none can miss the hook. `ClientShared` records `fork_generation()` when it is constructed, and `inherited()` compares that value with the current one. A relaxed atomic is enough, because the child handler runs in the only thread the child has.

To handle an inherited client, `Client::abandon_inherited` releases `impl_` without destroying it. That leak is deliberate, since nothing in it can be safely freed. The destructor then returns early when `impl_` is null. In `send`, after abandoning, a null `impl_` means a fresh start, so I will split the body of `build` into a `start_impl` helper in the anonymous namespace. It returns an `Impl` or fills in the error, and `send` wraps that error in the usual "error sending request for url (...)" text. `abort_transfer` must also skip posting when `shared.inherited()`, because responses may outlive the client and be dropped in the child. The public `impl()` accessor goes away, because it would dereference a pointer that has been released. Any callers of it still need a look.

Edge cases are a fork from a child that is itself already a child, which still works because the count keeps rising, and a client rebuilt in the child, which gets the new generation and behaves normally. Tests should fork after building a client and check four things in the child: destroying the client returns promptly, a send succeeds on a new thread, dropping a response does not block, and the parent's client keeps working afterwards.